When the personal data are incomplete, tabs 2 to 5 grey out only a hand-picked set of their controls. Any widget missing from those lists stays live, and each new control must be remembered and added by hand. The whole tab should be greyed as a unit instead.

Today each tab (PestanaResultados, PestanaRanking, PestanaBusqueda, PestanaIngestas) has its own habilitar(bool) that walks a list of "protected" widgets and calls setEnabled on each. In PestanaResultados that list, m_protegidos, is filled at the end of construir() with m_lista, the explanation, reference, note and colour labels, and the category labels. VentanaPrincipal::mostrarTabs calls habilitar(completos) for the current tab. Anything left out of a list, such as the report buttons like m_imprimir and m_guardarPdf in the results tab, is never disabled, and the lists drift as the tabs grow.

Qt already propagates the disabled state from a parent to its children, so calling setEnabled on the tab widget covers everything at once. I drop habilitar, m_protegidos (in PestanaIngestas, the local protegidos array) and the code that fills them in all four tabs, and mostrarTabs calls setEnabled directly, with its comment changed to say the whole tab is greyed. One difference is that buttons and menus that were never in the lists now go grey too. That is the intent, but the results tab's report buttons and the context menus probably need a look. A test should check that every child of each tab reports isEnabled false while the data are missing and true once they are complete.